When a weighing sheet is saved for an animal that another window deleted after the sheet loaded, the weighings are still appended, orphaned against a dead animal. The save should refuse such weighings and write nothing. The farmer should be told which animal was deleted, and the sheet should close. Weighings must also be attributable to the right live animal of a given identification and rank.

Today the weighings header exposes `ajoute` taking only the records. It appends them after the counter in one save and refuses only on a damaged counter, a full file or an unwritable file. Nothing checks whether the animal they belong to still exists. The correction path already passes a `Charges` to `Ecritures::verifie`, which gets a `Supprime` state. So I add the same `Charges` parameter here, with a default empty value so existing callers keep compiling. I call `verifie` before the append so a deleted animal refuses the whole batch. I would rather do this than re-read identities separately from the write, because it keeps the check inside the same transaction.

The sheet also needs to find the animal behind an identification and rank, so I add `animal`. When `n` is above 0, it reads record n and accepts it only if it is live and carries that key. When `n` is 0, it scans live animals and keeps the last match. It forward-declares `FicheIdentite` in the header. A test should pin that the return is 0 for a deleted or mismatched record, and that a `Supprime` result leaves the file untouched.